The viewer's screenshot mode can capture the window before a large page finishes loading. It then saves the page that was being replaced, or a half-shown one. A screenshot taken after the startup actions should show the page those actions opened, even when that page is big enough to be parsed in the background.

Right now the Screenshot function shows the window, runs each action through MainEngine().RunAction, calls QCoreApplication::processEvents once, and then grabs the window to PNG. A page of 64 KB or more is parsed in the background, so a single event pass is not guaranteed to install it. The grab can catch the previous document, with the wrong title and contents. Pumping events in a loop until the load finishes would depend on timing. It is better to wait for the pending load of every page view in the window. The page view interface is gaining FinishPendingPageLoads(QWidget&) for exactly this case, so I include objects/page_view.h and call it on the window after the actions, before processEvents and grab.

That helper walks the window's children and includes the root itself. So any number of views, or none, works, and a page that loaded synchronously costs nothing. Printing is being made to wait inside DocumentForPrinting, so the two tools agree. A test should load a small page and then a big one, assert that a load is pending, call FinishPendingPageLoads, and check that nothing is pending and that CurrentFile and Title are those of the big page.